The NMEA day-replay benchmark has no plain replay-throughput figure, and its "lines per frame copy" value is reported as a rate that the framework scales by its own clock and labels per second. Report throughput in lines per second, and derive lines-per-frame-copy consistently from it.

Right now BM_NmeaReplayDay hands `lines_per_frame_copy` to benchmark::Counter as lines times frameMs over 1000, flagged kIsIterationInvariantRate. The framework then multiplies by the iteration count and divides by its own measured time, which is probably CPU time unless the benchmark is set to use real time. It also prints the result with a per-second suffix. So the number mixes a time base I don't control with a quantity that is not meant to be per second. It also never exposes lines per second on its own, even though that is the figure people want to compare.

I'll compute lines per second myself as `state.iterations()` times `log.lines` divided by the `seconds` value the function already has. I'll store that as a plain counter and derive lines-per-frame-copy from it times frameMs over 1000. Both numbers then share one time base and print without a misleading unit. Keeping the rate flag and adding a second rate counter would keep the clock ambiguity, so I'm not doing that. `seconds` must be non-zero, and it needs a look to confirm it covers the same replay loop the iterations count. A check should pin down that `lines_per_frame_copy` equals `lines_per_second` times `frame_copy_ms` over 1000.